The kit test that reads every key of the reference kit on disk has a statement wrapped differently from how the project's formatter now lays it out. Bring it in line with the formatter's output, with no change in behaviour, so a format check over the tree stays quiet.

In the test that checks every key of the reference kit reads as a fresh read, the line building the decoded profile text breaks after the opening parenthesis of memory::DecodeProfileText and puts the span argument on its own line. The formatter probably prefers to break after the assignment and keep the whole call, with its reinterpret_cast of bytes.data() and bytes.size(), on one continuation line. The same kind of rewrapping shows up in several other files, so this is part of a tree-wide pass with the formatter's current settings, not a hand edit I should tune. I am taking its output as it is rather than choosing a layout myself, so that later runs don't flip the line back.

Nothing about what the test decodes, parses or puts into files changes. The expressions and their order stay the same, so there is no new case to test. I only need the test to build and pass as it did before, and a format check over the file to report no differences.